The settings record's fields are public static variables, so any code in the program can assign them. Nothing marks where a setting actually changes, and stray writes are easy to add and hard to find. We want the values to stay readable everywhere exactly as they are now, but writable only through an explicit, deliberate path. Every caller that assigns a setting today, including the curve checkbox handlers in the main window and the tests that seed settings, should keep behaving the same.

Right now SystemSettings is a struct with plain mutable static members: Language, the six curve marks, the pre-select indices, and the rest. MainWindow's checkbox slots assign the marks directly, and the tests assign them to set up state. This test file sets Combined_Mark, Each_Mark and Filtered_Mark before calling config_update_ui. The problem is that every reader is also a potential writer, so writes cannot be audited.

My plan is to make SystemSettings a class whose public members are const references to the stored values, with one static setter per key. Reads such as SystemSettings::Language == 1 or QTEST(SystemSettings::Language, ...) keep compiling unchanged. Assignments stop compiling, and the compiler then lists every writer. I could instead wrap each value in a getter function, but that would touch every read site. The reference approach leaves reads alone and only changes writes. The header comment should say that only the setters, readSystemSettings and loadOrCreateSystemSettings write the values. I still need to look at how those two functions reach the storage, probably through the backing variables in the implementation file.

Every caller that writes has to move to a setter. That covers this file's three test slots, the screenshot test, tst_curvelists, where the loop over bool pointers becomes a loop over setter function pointers, the reset and reading tests, and MainWindow's six checkbox handlers. The clear() calls become setters taking QString(). The existing tests should still pass unchanged in what they assert, because this file's tests check that setting a mark and refreshing gives the same series counts as before.